After replacing the whole page with a new document, the auction list view has to read the new page back (element id counts and the time-left and item-number texts) in a separate script call. That extra round trip waits on the browser laying out a possibly large page, and each caller writes its own snapshot code. Replacing a document should hand back what the new page holds in the same step, with a general way to read a page's ids. The existing test for a whole document in place of the page should check this too.

Today DocumentReplace returns nothing. It closes any open document and flushes queued element writes. Then it sends a "replace" op and stops if that returns true; otherwise it falls back to DocumentOpen plus DocumentWrite. The list view then builds its own snapshot script for the row ids and calls ExecScript, which is a second call that blocks until the browser is ready. I want the read to happen inside the same op. So "replace" takes the list of ids whose texts are wanted and returns a map of counts and texts. I'll parse that map with one helper shared by a new ReadIds. When the op gives no map, the fallback path writes the document and then calls ReadIds, so the caller always gets the page's ids.

Counts are keyed by lower-case id, but texts are keyed by the id as the caller asked for it, so "itemTitle" finds "itemtitle". An id that isn't on the page should count 0 in the returned counts. The list view then drops its Snapshot script and passes the result to a takePage method. The header needs QHash and the full webbrowser include instead of a forward declaration. The test should pin down several things: ok is set, "lnkedit" counts 1 and an unknown id counts 0, a mixed-case text id returns "Item 1", and a page with a script, which takes the write fallback, still returns the script-written text.